The reports code keeps its own string-keyed map of setup texts. The settings code already has a proper setup-texts type with named fields. Every place that prints a report has to copy one into the other by name, which duplicates work and lets a typo in a key silently lose a label. Reports should take the settings' setup texts directly.

Right now this header declares SetupTexts as a QMap<QString, QString> keyed by registry value name. fillCallerLabels looks up "Company" and "AlseOfficer" in that map and sets a caption only when the key is present. On the app side, setupTextsOf walks SetupTexts::defaults(), calls byName on the frame's texts and inserts each one into the map. That is a lossy copy for no reason, and a misspelled key fails silently. I'll drop the alias and the QMap include, include settings/setuptexts.h, and make fillCallerLabels and createNamedReport take const kw::settings::SetupTexts&.

In the implementation, fillCallerLabels can read texts.Company and texts.AlseOfficer directly. The "contains" guard goes away because the fields always exist. readSetupTexts starts from withDefaults(), so an unset text prints its default, as it already did through the old map path. The Factory signature and each report factory need the new parameter type, and previewReport should pass ctx.texts. A test should check that lblCompany, lblCompanyFrom and lblAlseOfficer get the struct's values, and that a report without those labels is left untouched.